Running a statement through the SQL connection object copies every command string on its way to the backend, even though most commands need no dialect rewriting. For batches with many or large commands this extra allocation and copying is wasted work. Commands that need no rewrite should be passed through as they are, with results unchanged.

Today `runCommands` calls `DWSqlDialect::rewrite(commands[i], dialect)` for every command and stores the result in a fresh `std::string`, so each command is copied even when the rewrite changes nothing. I want to copy only when a rewrite can actually change the text. I plan a cheap predicate, `DWSqlDialect::mayNeedRewrite`, to decide that. When it says no, I bind a const reference to `commands[i]`. When it says yes, I keep the rewritten string in a local that lives for the whole loop body. I bind `command` as a reference to one or the other, which avoids a second copy. The predicate must never say no for a command that `rewrite` would change, because a missed rewrite would send dialect-specific SQL to the wrong backend. It may be conservative, since a false yes only costs a copy.

In `execQuery` I also build an explicit `std::string` before calling `splitCommands`. That is probably needed because `splitCommands` gains or changes an overload, so that needs a look in the dialect header. Tests should check that, for each backend, running commands through the new path gives the same text as the old unconditional rewrite. They should also check that a command needing a rewrite is still rewritten, and that batches of several commands still route the last result into `result_`.